Link volume information is taken from the real machine's drives, not the simulated prefix. A drive that exists only in the prefix is reported as missing, and real drives leak in. Shell links should report whether a volume exists, and its drive type, from the prefix's drive configuration, the same way other shell code now reads machine settings.

Right now `volume_of` builds a root string like "X:\" and asks the host OS through `GetDriveTypeA`. It returns nothing on `DRIVE_UNKNOWN` or `DRIVE_NO_ROOT_DIR` and otherwise copies the host's type straight in. So the result depends on whatever machine the simulator happens to run on. I want to ask `host::prefix().drive(letter)` instead, and treat a null result as "no such volume". The serial number keeps coming from `serial_of(letter)`, so it stays deterministic.

The prefix describes drives with its own `host::DriveType` enum. A link stores the Win32 code, so I need a small mapping. Removable, Cdrom, Remote and Ramdisk map to their `DRIVE_*` constants. Fixed, and anything unexpected, falls to `DRIVE_FIXED` after the switch, so the function always returns a value. A test should configure a prefix with one drive of each type and check the stored `drive_type`. It should also check that a letter with no configured drive yields `std::nullopt`, whatever drives the host actually has.